The source files are not laid out consistently. Include order, line length, one-line ifs and brace placement vary from file to file, including this test file. The codebase should be brought to one automatically enforced format so that reviews show real changes and not whitespace noise.

In this test file, the helper `wide` sits on a single line. The child branch of `SizeLimitMidWriteLeavesTheOldFile` builds `struct rlimit limit {100, 100};` inline. Elsewhere in the tree the same kinds of things are written differently. Includes are out of alphabetical order, some long calls pass 100 columns, and short ifs sometimes span two lines. I don't want to argue these one by one. I'd rather run the formatter over everything with a single config and accept what it produces. That is why I leave its output alone even where it looks odd. Examples are `limit` expanded into a three-line braced initializer, and split string literals in the Unicode test.

Nothing here changes behaviour. The rlimit values stay 100 and 100. `wide` still calls `sys::utf8ToUtf16(p.string())`. The check is simply that the suite builds and passes unchanged. Reordering includes is the one real risk, since a header may depend on something included before it. The reordered files probably need a build to confirm.